On screens set above 96 dots per inch, the layout still uses fixed pixel sizes drawn at 96 dpi, so controls come out too small. The bar between the two browsers has the same problem. Its 30-pixel rules should scale with the screen's setting: the upper pane closes when dragged to 30 pixels or less, and the lower pane keeps at least 30 pixels. They should also agree with the lower panel's minimum height.

Today legalHandlePosition clamps the wanted handle position against paneSpace() minus the constant MinimumPane. It treats any position at or below MinimumPane as a closed upper pane (position 0). Those are raw device pixels. The main window is moving to sizes drawn at 96 dpi and scaled with a DesignScale helper, so the splitter's threshold would drift out of step with the scaled panes and the handle width. I keep MinimumPane as the 96 dpi design value and add minimumPane(), which scales it for this widget through DesignScale. Then I use that scaled value for both bounds in legalHandlePosition.

The main window should set Panel3's minimum height from Splitter1->minimumPane(), not from the raw constant, so both rules match. A test should pin down that at 96 dpi the behaviour is unchanged. At a higher scale, a position equal to the scaled minimum collapses to 0, and the upper bound is paneSpace() minus the scaled minimum.